Reading a save file today takes the bytes by value, and the buffer is released once the read ends. Code that reads many saves in a row allocates fresh storage for every file. Callers should be able to hand in their own storage and get it back afterward, so one buffer can serve save after save.

Right now ReadSaveFileBytes takes the file vector by value and moves it into g_SaveBuffer. It then calls ReleaseSaveBuffer in three places: on a cut file, inside the refuse lambda, and at the end when keepBuffer is false. The caller's storage is lost every time, so a loop over many saves allocates each time. I'll add ReadSaveFileBytesInPlace, which takes the vector by reference. It first releases any leftover save buffer, then swaps the caller's vector in. A single giveBack helper swaps it back out and releases the save buffer. All three release points go through giveBack, so the caller gets the descrambled bytes back on success and on every refusal.

The one exception is keepBuffer on a whole read. There the body stays in g_SaveBuffer and the caller's vector holds whatever the earlier release left, which is probably empty. The header has to say this. The old by-value function becomes a thin wrapper around the new one, so its behaviour stays the same.

Tests should cover three things. After a kCut or a damaged-body refusal, `file` should hold the original size. After a successful read with keepBuffer false, the buffer should come back descrambled. After a read with keepBuffer true, the save buffer should still hold the body.